Saving a workbook as BIFF5 cannot write formulas today. The formula encoder refuses any format other than BIFF8, so formula cells, array formulas and defined names cannot go into a BIFF5 stream as tokens. I want BIFF5 saves to write real BIFF5 token arrays: shorter cell references, 3-D references by sheet, and strings in the workbook's 8-bit code page, including GBK for Chinese workbooks. Our reader should then read the same formula texts back. A reference that falls below the smaller BIFF5 grid cannot be written, so that cell should keep its value instead.

Right now TXLSFormula::Encode returns false unless FFormat is 2. Every BIFF5 formula is therefore refused and never gets a token array. The Generator only knows BIFF8 layouts. It writes a 16-bit row, a 16-bit column word that carries the relative flags, and ptgStr as UTF-16 with a length check on char16_t units. 3-D references are written through an extern-sheet index, and array constants put texts as UTF-16 with counts minus one. BIFF5 differs on each of these points. My plan is to keep one Generator and give it a Biff5 flag and a CodePage. Encode will accept formats 1 and 2, set the flag when the format is 1, and pass FCodePage along.

Strings need an 8-bit encoder. Decode8Bit already exists for reading, so I am adding Encode8Bit and Utf8To8Bit as its counterpart. For code page 936 I use iconv to GBK//TRANSLIT. I fall back to Utf8ToCp1252 when iconv_open fails and for every other code page. Whenever iconv stops with EILSEQ, I skip one UTF-8 sequence, working out its length from the lead byte and capping it at the bytes remaining, write a '?', and go on. That way a single unmappable character does not throw away the rest of the text. The output buffer is twice the input plus a few bytes, which is enough for GBK. The loop also stops if the output space runs out. The length limit of 255 now applies to the encoded bytes and not to char16_t units, because one Chinese character takes two GBK bytes. A ptgStr that is too long fails the formula, while an array text is cut to 255.

References get their own Reference5 rather than more branches in the BIFF8 path. The relative flags go in bits 15 and 14 of the row word, with the row in bits 0 to 13, and the column is a single byte. For 3-D forms I write the negated EXTERNSHEET number of the first sheet, eight zero bytes, and the 0-based first and last sheet. This matches how the NAME-record helper in the workbook writer lays out its BIFF5 Area3d, except that the helper fills the eight bytes with the words 0, 0, 0x1087 and 0x8005. If the sheet is gone, the reference becomes a plain #REF! without a sheet. I still run the coordinates through Coord against the BIFF8 limits. An area that ends at the BIFF8 last row is clamped to 16383, so whole columns survive. Any other row above 16383 makes the encode fail, and the caller then keeps the cached value. Shared-formula offsets are checked against signed 14-bit rows and signed 8-bit columns.

Names change as well. BIFF5 ptgName carries the index and 12 unused bytes. External names cannot be expressed in BIFF5, so I return false for them. Array constants in BIFF5 store the real counts, with 256 columns written as 0, so Rows may be at most 65535 instead of 65536. Texts are a byte length followed by 8-bit bytes.

The decoder needs the matching change. A BIFF5 area covering rows 0 to 16383 with both rows absolute should read back as a whole column, so I widen LastRow to MaxRow. The same goes for columns 0 to Biff8MaxColumn, widened to MaxColumn. Otherwise a round trip would shrink whole-column references. I skip this for offsets and for error references.

The test should save Latin and Chinese workbooks to BIFF5, covering formulas, a cross-sheet 3-D reference, string constants, array formulas, defined names, print area and print titles. It should check that the formula texts read back unchanged. It should also check that a cell referencing a row past 16383 keeps its value and is reported.